The helper server tests pin the ping reply to the literal version "2.0.0-alpha.1", so every version bump breaks them even though nothing is wrong. They also depend on a helper-specific test-support header for temporary socket directories, client round trips and clients run as other users. That duplicates what the project's other tests need too. I want these tests to take the version from the build configuration and use the project's shared test utilities. I also want the server test to stick to server behaviour, leaving checks that run a client as another user to the platform peer tests.

Right now the server test builds its fixture on `testing::TempSocketDir` and takes `roundTrip`, `startClientAs` and `finishUserClient` from `helper/server_test_support.h`. `kPong` hard-codes `"version":"2.0.0-alpha.1"`, so the expected reply is tied to one release string and not to what the binary reports. The request-handling test has the same literal, so both should read the version from `build_config.h` through `VELTOVPN_VERSION_STRING` and append it to the fixed prefix. The exact compact byte string still gets compared, so key order and formatting stay pinned.

The support header mixes three unrelated things: a temp directory that knows about one socket name, a socket round trip, and forking a client under another uid. The launcher and peer-credential tests need the same pieces. So I'm moving everyone to the shared `common/testing` headers: a temp directory helper that takes a prefix and hands out file paths, and socket helpers to connect, read to the end and accept with a timeout. In the fixture, `dir_` becomes a temp directory with its own prefix and `path_` is `dir_.file("helper.sock")`. `path_` has to be declared after `dir_` so it is initialised from a constructed directory. `SetUp` should call `path()` instead of reaching into the directory object.

`roundTrip` has no place in the shared library because its semantics are server-specific, so I'm defining it locally. It connects, writes each chunk, half-closes the writing side with `SHUT_WR` and reads everything back. There are two edge cases. A failed connect should come back as a readable string that includes `errnoText(errno)`, which is why `<errno.h>` is needed, and errno has to be read right after the connect. A refused peer is answered before its request is read, so the server may close the connection while the client is still sending. A failed `sendAll` must stop the loop instead of failing the round trip, because the answer is still waiting to be read. `RefusedPeerIsAnsweredUnreadAndLogged` depends on exactly this.

I'm dropping `AnotherUserIsRefusedByThePlatformCheck` from this file. It was the only reason the server test included `peer_credentials_linux.h` and needed the fork-as-user machinery. It also ran as root, forked a client while the server ran on the same thread, and then admitted a root ping. The parameterised `LinuxPeerCheck` test already covers admission of root and refusal of other users against the real authorizer. That test moves to a child-process helper whose child connects, waits for the connection to end and returns its pid as a string, so the pid comparison now goes through `std::to_string(decision.pid)`. What I lose is the refusal log line from the real authorizer, which still comes out of the fake-authorizer tests here. Whether the peer tests should also check the server's answer is worth a look.

One more catch: a shared temp directory is probably created private. That doesn't matter here, since client and server share a user. The peer test, though, has to `chmod` its directory to 0755 so that a client running as another uid can reach the socket. The launcher's hand-rolled `mkdtemp` fixture can go over to the same helper too.

The tests should pin down that the ping reply carries the build's version string exactly. They should also show that refused peers still get their answer through the local `roundTrip`, and that nothing left in this file needs root or the old support header. Once nothing includes that header, it can probably be deleted, but I should grep for remaining users before removing it from the build.